The chunked body decoder accepts framing that other HTTP implementations read differently. A size line such as "3 5" is taken as a size of 3. Trailer lines are skipped without any check, so a bare CR, or a line with no colon, passes through. A proxy in front of us could frame the same bytes another way. Size lines and trailer lines should be accepted only in the shape every reader agrees on, and rejected otherwise. Requests handed to the application should also stop carrying "transfer-encoding: chunked" once their body has been decoded.

Today `HTTPChunkedDecoder::decode` reads hex digits in CHUNK_SIZE. When it meets tab, space, LF, CR or ';' after at least one digit, it resets the digit counters and moves to CHUNK_EXTENSION without consuming the byte, so that phase judges it. CHUNK_EXTENSION takes anything up to the CR. That means "3 5\r\n" decodes as a chunk of 3, and everything after the first space is treated as an extension. In the trailer, TRAILER_LINE_START skips any run of CRs and ends the body at an LF. Any other byte sends it to TRAILER_LINE, which swallows bytes up to the next LF. A lone CR, a line with no colon, or a line starting with junk all go through. Some readers end a line at a bare CR, and some would treat a colon-less line as the start of a request. Those are exactly the disagreements we must not leave open.

I'll tighten the size line first. After the digits I accept only three things: space or tab, which moves to a new SIZE_LINE_WS phase; ';', which moves to CHUNK_EXTENSION; and CR, which moves straight to SIZE_LINE_LF. In each case the byte is consumed here rather than passed on. SIZE_LINE_WS skips further white space and then needs ';' or CR, so "3 5" fails on the '5'. A bare LF right after the digits used to be let through into CHUNK_EXTENSION. It now becomes invalid, which I think is right, since the size line should end in CR LF. I keep the extension phase as it is rather than teach it to reject stray digits, because its job is the extension and the new phase makes the intent clearer.

For trailers I still drop the fields, but I check their shape. A line starting with CR must be followed by LF in TRAILER_SECTION_LF, and that ends the body. Otherwise the first byte must pass `parsing::is_token_char`, so the name is never empty. TRAILER_LINE then reads token characters up to ':'. TRAILER_VALUE runs to LF or CR, and a CR inside a line must be followed by LF in TRAILER_VALUE_LF. A field line may end in a bare LF, but the terminating blank line may not be a bare LF, because a bare LF at line start is not a token character. The single-byte phases index `buf[src]` directly, which probably relies on the outer loop only entering a phase while `src < len`. I'll check that, since an input split at any byte boundary has to resume correctly. The header gains SIZE_LINE_WS, TRAILER_VALUE, TRAILER_VALUE_LF and TRAILER_SECTION_LF. New values are appended so the existing numbers stay fixed.

Next, `HTTPRequest::from_parsed` should pop "transfer-encoding" when `parsed.is_chunked_body()`. That way the application sees one framing, the content-length, and nothing to decode twice. The HTTP/1.0 close rule in `_process_request` reads that header from the built request, so I capture `sent_coding` from `parsed.headers` before the move. The request tests change to expect the header gone.

The tests should pin down several cases. "3 5\r\n" and "3\n" are rejected, while "3 \t;ext\r\n" and "3\r\n" are accepted. A trailer with a bare CR, a colon-less line, or a leading space is rejected, and so is a final bare-LF blank line. A valid "X: y\r\n\r\n" trailer and an LF-only field line are accepted. Each of these should also be fed one byte per call.